Computing a tangent today does the expensive work twice: the argument is reduced modulo 2π and a sine series is run once for the sine and again inside the cosine. Tangent should reduce and evaluate once, giving the same digits, the same quadrant signs and the same pole detection.

Right now tanprec divides sinprec(x, d + 3) by cosprec(x, d + 4), and Calculator::tangent first asks tancosine for that cosine to detect a pole. cosprec already works out the sine: squaredcosine reduces x and takes s = sin of the reduced angle to form 1 − s², then throws s away. sinprec then reduces x again and runs the series again. Instead, I will make the cosine path return that sine, passed out through squaredcosine on every retake, so it matches the last pass at d + 2 digits or more. The problem is the sign. reduce, called with sine = false, only keeps the cosine's sign. So it has to track the sine's and the cosine's signs separately and return the other one as well.

This also changes the two-step interface. Both the sine and the cosine have to travel from the first step to the quotient, so tancosine and the three-argument tanprec become one call that returns the pair, and one that divides it. Calculator::tangent has to be updated to match. For x equal to zero, the sine must come back as zero. I still need to check whether a sine good to d + 2 digits, rather than d + 3, keeps the quotient at d digits. Tests should pin down tangents in all four quadrants and for negative x, values near multiples of π, values at and next to π/2 (both the invalid-input path and the 2d retake), and zero.